quadsolve-batch can only read its records from standard input. Users want to name input files on the command line, read in order as one stream of records, with "-" meaning standard input, and standard input still used when no file is given. The record reader has to work with whatever input stream it is given, including files, and the end of each file has to end the line it holds.

Today the record reader owns standard input outright. It binds the handle itself, reads blocks of 64 KiB into its own static array with readInput, and hands RecordIn pieces of that array up to and including each line feed. startRecord and finishRecord assume that one source, and a failed binding is reported as 104. None of this can serve a file opened by the program, and it duplicates the buffering TextStream already has. I am making the reader take its records from any open input TextStream, set by useRecordSource. ConsoleIn works when setStreamBuffer gives it a large buffer, and so does a stream from openFileInput. The reader refills through the source's transferOp and scans the source's own bufPtr, bufPos and bufEnd, so records still come straight out of a buffer. Memory still does not grow with the length of a line. The alternative is to keep a private block and wrap per-file handles, but that would mean redoing open and read for files inside the reader.

When a source's data ends, the open record ends too. So a last line without a line feed is a record of its own, and a trailing line of one file cannot join the first line of the next. A failed read is kept in the source state, and recordSourceFailure reports it, so the program can print the extra line on standard error. The renamed functions need their callers in quadsolve-batch updated. Tests should pin down several things. Records must cross file boundaries correctly. An unterminated last line in a middle file must stay a separate record. "-" must read standard input. Lines longer than the buffer must arrive whole. A read failure must be reported with its code.